The test sources are not laid out the way the project's formatter wants. Long QStringList and QCOMPARE arguments break at places the formatter would not choose, so running it produces noise. The test files should match formatter output exactly, with no change in behaviour.

In this test, the QCOMPARE of wt::gridTitles(w.DBGrid1) against the expected column titles wraps after "Ig". That puts "Kelt" at the start of the continuation line. The content is correct: the titles run Kód through SZJA in the right order. Only the break point differs from what the formatter produces, which probably comes from its column limit and how it packs braced-list elements. I will re-wrap so "Tól" closes the first line and the second line starts at "Ig", keeping the alignment under the opening brace. I will not hand-tune another layout, because the aim is that a formatter run leaves the file unchanged.

Other test files get the same kind of reflow: a ZQ20->sql() comparison and a QTest data row listing names. No assertion, string or order changes. So there is no new test to write. The existing tests should still pass, and a formatter check should report no differences.